The program has no way to list the names in a folder. It needs that to find the files that belong with a given one, such as a recovery set's other volumes matched by prefix and a case-insensitive suffix. Listing must go through the same swappable table of file calls that tests replace, must stay bounded for huge folders, and must report the system's reason when it fails.

This file defines the rows of the file-call table. Each row holds a name and a platform function, is set up as constinit before any code runs, and has its platform signature declared in platformCalls. The table has no folder-listing call, so any code that scans a folder would have to go around the table, and the test double that walks fileCallTable could not replace it. I'm adding a namesInFolder row here, declared next to freeBytesOf in the same form. The header's FolderListing type, the fileCallTable tuple, and the unix and Windows implementations change with it. The unix version uses opendir/readdir and clears errno before reading, because readdir reports the end of the folder and a failure the same way. The Windows version treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an ordinary end. Both return names only, stop at the limit, and clear any leftover output first.

The wrapper listFolder turns a false result into FileProblem {FailureSystem, lastSystemError()}. Tests should cover these cases on a real folder. A directory and a FIFO whose names match both appear in the listing. The ".PAR2" match works regardless of case, and names that don't match the prefix are left out. The limit caps the count. The output vector is cleared before filling. A missing folder gives ENOENT.